Several source files no longer match the project's formatter configuration, so running the formatter rewrites them. In this file, the `fits` helper and the parameter-shape switch in `UtilityModule::serve` put whole `case` labels and their statements on one line. Test tables and small helpers in other files have the same drift. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The files should be brought back in line with the formatter, with no change in behaviour, so that later changes stay focused.

In this file, `fits` maps each `Kind` to a type test on a `Value`. Every case is written as `case Kind::X: return ...;` on a single line. In `serve`, function numbers 0, 1, 2 and 10 pick a parameter shape for `shapeFits`, and each case there crams the assignment and the `break` onto one line. The formatter wants the label on its own line and the body indented beneath it, so these blocks get rewritten each time someone formats the file. The fix is to lay them out the way the formatter produces them. I'll let the tool do it rather than hand-editing.

Another option would be to change the formatter settings so that short case labels stay on one line. The other files point the opposite way, though: they need the same treatment. Grouped `case` labels in the directive parser need splitting onto separate lines. Short one-line functions such as `isSpace` and `externalType` need collapsing onto one line. Wrapped concept definitions need rejoining, and initializer tables need re-aligning. Those fixes go in opposite directions, some splitting and some joining, which suggests the configuration is settled and these files simply predate it. Reformatting them to match is the smaller and more consistent change.

The semantics must stay the same. Every `case` body keeps its exact condition, including the `integer().has_value()` checks. The `default` branch for function 10 still uses the four-element shape ending in `K::Long`. No case gains or loses a `break`, so there is no fall-through. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.